When a compressed file's length is only an estimate and the stream is damaged, analysis can keep reading indefinitely. The decoder keeps returning silence, so the loop never ends and the measurements get diluted. Reading should stop at a plausible bound derived from the file size, so that corrupt files still finish and report sensible figures.

Right now, when lengthIsEstimate is set, the read loop in analyzeAudioFileSync ignores length entirely. It asks for full readBlockFrames blocks and stops only when endOfStream is reached. A damaged MPEG stream can make the decoder keep producing frames of silence past the real end, and then the loop never terminates. I want an upper bound that no real stream could exceed. An MPEG audio frame holds at most 24 samples per byte, so twice that, file.getSize() * 48, is a generous ceiling. I take the max with the estimated length so that a larger estimate is still honoured.

For exact lengths the limit is simply length, so that path keeps its current behaviour. With one frameLimit, the loop condition and the computation of wanted collapse into a single form. Cancellation and the short-read logic are untouched. A test should feed a truncated or corrupt compressed file and check that analysis finishes with frames bounded by that limit.